When a V2 recording has a few damaged bytes in a block's coded data, the decoded readings can be ones the orientation tracker refuses. That single bad sample should not stop the whole conversion. It should convert anyway, keep the timeline intact, give the refused samples the orientation that came before them, and mark them with a data-status row. A single log line should name the file and where the refusal happened.

The test I want corrupts four bytes at offset 34584 of the sample V2 recording, at the start of a block's coded data. The first thing to pin down is where a refusal from the orientation tracker goes today. Probably it propagates as a failure and ends the conversion with a non-zero status, which turns one bad block into a lost file. The better behaviour treats the refusal like the other damage the V2DamagedTimes tests cover. The converter logs it once, with the file name and the structure, at byte 34541 with "42" in the message. It holds the previous orientation for the refused samples and emits a data-status row for them. I prefer this to dropping the samples, because dropping would change the time column. The test requires the times to equal the clean run's times exactly.

The test should assert status 0 and that exact log fragment. It should check that time matches the clean conversion, that at most 13 rows differ (only the damaged block's), and that there is exactly one status time. If several consecutive samples are refused, each one keeps the last orientation the tracker accepted. I still need to look at how status rows are produced, so that a run of refusals ends up as one row.